Flood fill in the box editor keeps a list of runs that still have their neighbouring rows to check, and that list has no upper bound. A level shaped like a maze of one-cell runs can put a large part of the level on the list at once. Memory can then run out partway through the fill, and the cells already filled have to be put back. The fill should use bounded memory whatever the level's shape. If even that memory cannot be had, it should fail before any cell changes. It must still fill exactly the cells the reference fill does.

Today `FloodFill` fills a run along x as soon as it finds it and pushes the run onto `waiting`. It then pops runs one at a time and looks at the four rows beside each, filling and pushing every run of the old tile it finds there. The vector grows as needed. If a push throws `bad_alloc`, the catch calls `PutBitsOther` to undo the cells filled so far and rethrows. The number of runs waiting at once is set by the shape of the region, not its size. In a maze where most runs are a single cell, the list can hold a good part of the level, so the fill's memory is unbounded. Failing also means undoing work already done.

My plan is to cap the list at `mostWaiting` runs and reserve that capacity before any cell changes. From then on no push allocates, so the try/catch can go. A `bad_alloc` from the reserve, or from `WithBits` before it, leaves the level untouched. When the list is full, `fill` still fills the run but does not list it and sets an `unlisted` flag. Its neighbouring rows are dealt with later by a search of the whole region. I make `fill` return the run's last x rather than a `Span`, since the caller now only needs to skip past the run.

The search needs to know which runs were filled by this fill but never listed. I don't want to remember them, because that memory would be unbounded again. The step's `BoxBits` already hold a bit per cell of the region for every cell this fill changed. So for each row and each in-region row beside it, the search checks for a cell that is `tile` in the row and `old` next to it. It starts with a cheap branch-free pass over the region's x span and only looks at the bit on a hit. The bit check matters: a cell that held `tile` before the fill is not connected to it and must not spread the fill. Each run found this way is filled, and the list is drained right after each neighbouring row so that it stays free for the rest of the search. Since `bitOf` is now needed in two places, I pull it out, along with `rowsBeside` (a `std::array`, hence the new include) and `inRegion`.

The outer loop drains the list and then, if anything went unlisted, runs a search. It repeats while that search itself left runs unlisted. Every pass that finds work fills cells that were old, so the loop ends. A region that needs many passes costs time, not memory. That trade is intended: the fill takes at most its bit per cell plus the list, as the header comment should now say. The header gets `MostWaitingSpans` (64 MiB of 16-byte spans) as the default for a new `mostWaiting` parameter, so existing callers keep compiling.

I also need to keep counting `changed` only in `fill`, so the total is still the number of cells changed whichever path found them. With a one-run list, the search may fill runs inline that later rows of the same pass then see as filled. That is fine, because the bits are set as each run is filled.

Tests should pin this down. The random-sequence test should alternate between the default and tiny lists of 2 and 4, and expect the same counts as `ReferenceFlood`. A dedicated maze test, roughly three cells of five air, should fill from the corner with lists of 1, 3, 64 and the default. It should check both `changed` and the exact cells against the reference, and assert that the maze really reaches a large share of the level.